When the snap-by-snap consistency check in the scoreboard tests reports a problem, the message gives only the snap number and the complaint. That is not enough to work out why it failed. Each report should also carry the play type and the play's narration.

PlaySnaps drives the dialog through a run of snaps. After each one it runs SnapProblems and records every complaint as "snap N: problem". It says nothing about what kind of play just ran or what the narration said. To debug a failure I have to rerun with the same seed and step to that snap by hand. The state is already sitting in the dialog at that moment: m_state[gs::kPlayType] and m_playText.Text(). So the cheapest fix is to add them to each recorded string. Logging them separately or returning a struct would force the callers to change.

I put the play type in parentheses and the text after "after" plus a newline, because the narration can run long and read badly on one line. SnapProblems also lets that text run up to PlayText::kMaxChars, so a message can get big. That is fine for a test diagnostic. The messages now contain multiple lines, so any test that compares them exactly probably needs a look. The check is sound when the list comes back empty, and that case stays as it is.